Reading a large HTTP body through InternetOpenUrlA and InternetReadFile on a fast link makes the process's memory grow by megabytes at a time, while the reader asks for only a small piece per call. A big download can end up held in memory almost whole before the caller has read it. Large bodies should arrive complete, in order and unaltered. The end should be reported as the framing says, whether by Content-Length, chunked encoding or connection close. A body cut short should fail with ERROR_INTERNET_CONNECTION_ABORTED. Memory held ahead of the reader should stay bounded, and a test should guard all of this.

The wire tests in this file run WireTest over kWireCases, which cover small replies and how their framing is read. Nothing sends a body big enough to matter, and nothing looks at how much the layer keeps for the reader. A regression in how body bytes are buffered would pass silently, as long as the bytes come out right.

The reason for the growth, as I understand the transfer code, is that one curl_multi_perform() keeps reading the socket as long as data is there, and each piece libcurl hands on is appended to the body buffer. With a fast server and a slow reader, that buffer swallows whatever is on the socket. The fix belongs in the transfer, which has to pause receiving once it holds enough. Here I want a test that fails if that bound is lost, and that also catches the bugs a pause and resume cycle can bring: a piece dropped, repeated or reordered at the pause.

To measure memory I use mallinfo2 from malloc.h, adding uordblks and hblkhd. It is cheap enough to call during the read loop, and unlike process-wide resident size it is not disturbed by pages that were once touched and never returned. I build the patterned body and the full reply before taking the baseline, so they do not count. Then I sample the growth about once per MiB received, when received.size() modulo 1 << 20 is below the piece size. I subtract with a min so a shrinking heap cannot underflow. The received string is reserved after the baseline, so its capacity is part of the growth. The bound is therefore c.size plus 1 MiB: a layer that buffered a large part of the body beside that copy breaks it, and a bounded buffer stays well inside it.

The first three cases are a bit over 24 MiB, with odd offsets so the size is not a multiple of the read piece. One uses Content-Length. One is chunked, in 100000-byte chunks with hex size lines. One is an HTTP/1.0 reply that ends when the server closes. The last declares 24 MiB but sends only (20 << 20) + 17 bytes before the server closes. The reader sleeps 100 ms after opening the URL so bytes pile up on the socket, then reads in 200-byte pieces. That forces many small reads and many pause and resume cycles. The cut case must end in ERROR_INTERNET_CONNECTION_ABORTED with exactly the sent bytes received; the others must end with a zero read and no error.

To check content, I fill the body with (i * 131) ^ (i >> 11). A simple pattern would repeat every few hundred bytes, and a shifted or duplicated block could still match; the high bits make that unlikely here. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print 24 MiB. The size check is an ASSERT, so a short read stops before the comparison. The failure message prints held_most minus c.size, and that only runs when held_most is already at least c.size plus 1 MiB, so it cannot wrap.

Besides the test itself, I need stdio.h for snprintf, algorithm for std::min and std::max, and malloc.h for mallinfo2. Test names come from the case names through the INSTANTIATE_TEST_SUITE_P name generator, as with the wire cases. The session is closed at the end. The bounded buffering itself has to land in the transfer code for these cases to pass.